When a text .x file fails to load, the reader mostly says just "Syntax Error", with no line number and no hint of what it expected or found. A bad vertex or material number gets the same message as a missing brace. Users with a large hand-edited or exported file cannot find the fault. Errors should say what was expected, what was found and on which line. Very deeply nested frames should also be refused with a clear message rather than followed to any depth. Text converted from a binary file should not report line numbers.

Today `XTextReader` throws a bare `Scene3DError("Syntax Error")` for most problems: an unexpected character where a block name should be, a missing "{" after a block keyword, data ending where a number was due, and any count or index out of range. The count and index checks all go through one `Count(limit)` helper, which does not know whether it is reading a vertex count, a face's corner index or a material number. Only the float parse error carries any detail, and it has no position either. The cause is simply that the reader never attaches position or context to what it throws.

I will route every throw through one place that knows the reading position and adds " (line N)", counting newlines up to that offset, clamped to the data size. Counting on demand is cheap enough because it happens once, when loading is being abandoned anyway. Keeping a running line counter in `More()` and the skipping code would touch every step and be easy to get wrong. The position has to be the start of the offending token, not wherever the reader stopped. So `Number` skips white space before noting its start, and the syntax-error token records its offset before stepping past the bad character. A helper describes the found character: a quoted printable character, "character N" for control or high bytes, and "the end of the file" past the data or at a NUL. The NUL case matters because the binary path appends a '\0'.

`Count` splits into two. `Count(what)` rejects negative or fractional values, and separately rejects values larger than `Left() / 2`, since every number takes at least two bytes. That moves the bound that callers passed in into the helper. `Index(what, count)` checks a value from 0 to count - 1, and gives its own message when the count is zero, so the range does not read "0 to -1". `NameAndBrace` takes the block name so the missing-brace message can name Mesh, Frame, MeshNormals and so on. FrameTransformMatrix gets the same wording.

The binary path converts to text first, and line numbers in that text mean nothing to the user. So the reader takes a flag: true for text files, false for converted binary data. The binary converter reports byte offsets on its own side. I am also adding a frame nesting limit of 256 to both readers, because `Frame` recurses once per nested frame and nothing bounds it now. In the text reader the depth goes up after the name and brace and comes back down when the frame ends. While reading texture coordinates, I also consume the "," or ";" that follows each u;v pair. Probably it was being left for the next `Number` to read as part of the following value.

Edge cases: the end-of-data number error should point at the start of the empty number, not past the end. A truncated file should still give only "Syntax Error: "-prefixed texts, an empty result, "Invalid File", "File Type Unsupported: Unknown" or the float message. The truncation test's allowed set changes to a prefix match, and the hostile-count test now expects the full messages.

Tests should pin the exact texts with line numbers for each kind. That covers a stray ";" after blank lines, a missing brace after Frame and after FrameTransformMatrix, a vertex number out of range, a negative face count, an oversized vertex count, MeshNormals without a brace, a material number out of range, data ending mid-vertex, and the float error now carrying "(line 2)".